The tab-loading demo/benchmark program still sets up its own TSQLConnection with a hard-coded host and port and a separate session record, then hands both to the tab loader. Its server call also returns the proxy's raw table pointer. The loader and the main form now run on a shared session object and expect calls to return their own table copy. The demo must follow that, so it keeps building and measures the same path the application uses.

Right now main builds a platform::TSQLConnection named bagc. It sets the host to "127.0.0.1" and the port to the local test server's port, makes an empty TSonucBilgisi, and passes both to SekmeYukle along with the page. The load's Cagri lambda returns proxy.YenilerVer2(1001) directly, as a const wire::Table pointer. The loader's interface now takes a TOturum instead of a connection plus a session record. Its Cagri must return a wire::Table by value, because the proxy owns the pointer it returns and the background has to hand back its own copy. So this program no longer fits the new SekmeYukle signature or the new Cagri type.

I'll point the session at the test server with SetSunucuPortu(QString::number(server.port())), then construct a default TOturum and pass it to SekmeYukle. I'm relying on TOturum picking up that port when its connection is cloned, which still needs a look, and I'm assuming it supplies the host. I'll call SetSunucuPortu before the session exists, to be safe. Configuring the connection by hand here would keep a second copy of the setup the form no longer does. In the lambda I'll wrap the call in TabloKopyasi, which turns a null table into an empty one. That needs no new include, since sekmeyukleme.h declares TabloKopyasi. The program's timing baseline and its ticker are unchanged. It should still load the few-hundred-row table, and the gap figures should stay comparable.